The process-tree walk that collects a process and its descendants can run away when a parent id has been reused. Windows keeps a process's parent id after the parent exits, so a newer process can take that id and the recorded links can form a loop; a snapshot of /proc on Linux could probably do the same. The walk then keeps adding the same processes and never ends. It should always finish, list each descendant once, put `pid` first and return nothing when `pid` is not running. The tree logic and the loopback hold's ownership handling should also work the same on each platform and be testable without real processes.

Today `process_tree` on Linux reads each /proc entry's stat, takes the parent id and fills a `std::multimap` from parent to child, noting whether `pid` turned up. It then walks outward from `pid`, appending every child of every entry already in `out`. Nothing records which ids were already visited, so if the links ever form a cycle (A's parent is B and B's parent is A, with one id reused), the walk appends the same ids again and again and never stops. The Windows version has the same walk and only guards one case, the idle process naming itself as its parent. A stale parent id that now belongs to a newer descendant is not guarded on either platform.

Patching each platform's loop separately would leave two copies of the same subtle logic, neither testable without real processes. Instead I want each platform to do only the gathering: produce a plain list of (process, parent) pairs and hand it to one shared function, `detail::tree_in`, declared in the header. That function can be unit-tested with made-up lists. The Linux side then no longer needs `<map>`, the `found` flag or the walk itself. The definition of `tree_in` still has to be written in a shared source, and I need to confirm that file is built on both platforms.

The same reasoning applies to `Ipv6LoopbackHold`. Its move constructor, move assignment and destructor are written out twice and differ only in how a socket is closed. I reduce the per-platform part to `detail::close_socket`, which closes unconditionally with `::close` here and `closesocket` on Windows. The header or a shared source then owns the move logic and checks for `kNone` before calling it. The local helper that reset the descriptor to -1 goes away, and that shared code needs a look to be sure it clears the moved-from socket.

Tests for `tree_in` should pin down several cases: `pid` comes first; a `pid` missing from the list gives an empty result; a pair whose parent is itself does not list that process twice; a two-process cycle, and a deeper cycle through a reused id, end with each id listed once; ordinary multi-level descendants are all found. For the hold, a moved-from object must not close the socket again.